If the program starts with standard input, output or error closed, the next file it opens, such as the output file, gets that descriptor number. Console prompts or error reports then go into that file and corrupt it. Writes to a closed standard stream should keep failing and be reported, and the output file should stay clean.

Right now the default Console constructor passes STDIN_FILENO and STDOUT_FILENO straight through and decides whether input and output share a terminal by calling isatty on both. Nothing checks whether descriptors 0, 1 or 2 are actually open. A parent process can close one of them before exec, and open() hands out the lowest free number. That means the output file can land on 1 or 2, and anything the console or the error report writes goes into that file. The fix is to fill each closed standard descriptor before anything else is opened, and the default constructor runs early enough to do it.

I detect a closed descriptor with fcntl(fd, F_GETFD) failing with EBADF. Any other result means the descriptor is open or the failure is unrelated, so I leave it alone. I open /dev/null O_RDONLY instead of O_RDWR on purpose. Writes then fail the same way they would on the closed descriptor, so the existing error reporting still fires, and reads just return end of input. Because open() returns the lowest free number, it usually lands exactly on the closed slot. If it doesn't, I dup2 it onto the slot and close the extra descriptor. If opening /dev/null fails, I leave the slot as it is. The isatty check has to run after the slots are filled, so I put both steps in one helper that the constructor calls. A test should run the program with stdout or stderr closed and check two things: the output file contains only real output, and write failures are still reported.